Tests that seed a user still reach into the data module's own user-adding routine, so user creation has no single home apart from that module. Every fixture, this piece-report one included, should create its users through the core user-table code the program itself relies on.

Right now this fixture builds a rights string with one "$结帐;" entry per name in UserRights::rightNames(), then calls office.data.AddUser("clerk", "pw", rights) and checks that CheckLogin succeeds. Writing user rows is being pulled out of the data module into ordermgr::UserTable, which is built on a transaction. The tests should exercise that class directly and stop depending on a member of the data module. I'm not certain that member is going away, so that still needs a look.

I construct ordermgr::UserTable on office.data.IBTransaction3 and call addUser with the same arguments, then include ordermgr/core/UserTable.h. The other fixtures that create users, such as the login office, order entry, settings and process steps, need the same swap. I'm assuming IBTransaction3 is the transaction AddUser wrote through, which I should confirm. The test is pinned down by the CheckLogin assertion right after: if the user written through UserTable can log in, the table and the login agree.